When the sections form is locked against manual edits, typing a figure into a protected cell of a section grid gives the officer no explanation. Buttons such as clearing a table already answer with the status-bar message "Форма защищена от внесения изменений вручную. Для редактирования данных снимите защиту.", but a keystroke does not. Under the lock, a printable key in a protected column should not change the data or move the selection, and the status bar should show that same message so the officer knows to lift the protection first.

Today SectionsPage installs its event filter only on the viewport of the first section grid, and only to handle mouse presses for the detail buttons. Key presses on the grids pass straight to the view. So under isLocked() a typed character reaches the view or its editor without a word to the officer, even though the clear-table path already reports the protection through m_ws->setStatusMessage. I want every grid to report the lock on typing in the same way.

I'll install the page as an event filter on each grid widget itself, not on its viewport, because key events go to the view. In eventFilter, before the existing mouse handling, I catch a KeyPress while locked. It counts only if the text is non-empty after trimming, its first character is printable, and no Control, Alt or Meta modifier is held. That way navigation keys and shortcuts still work. The check applies only to the grid of the section currently shown, looked up through sectionShown(), and it skips section 4, which the lock allows. The current index must be valid and its column's field must be in lockProtectedColumns(n), compared case-insensitively. When all of that holds, I set the message and return true so the key is consumed. Any other cell is left alone.

The test should show section 1, put the current index on row 0 of the OUT_NOT_CLEAN_ALL column and type "7". It then checks three things: the status text is exactly the lock message, the current row is still 0, and the stored sum of OUT_NOT_CLEAN_ALL for the year has not changed.